Two sheet tests check what the sheet displays by reading single cells and tooltips directly: whether a row carries the "held" mark, and what name appears in row 1 after the entry form saves. These spot checks see only the cells they name and say nothing about the rest of the sheet. The wanted outcome is that these moments are checked against recorded reference snapshots of the whole form, as the findings step already is. A change anywhere in what the user sees would then fail the test, and the expected picture can be read in one place.

Right now the held-rows test defines a `marked` lambda that reads `Qt::ToolTipRole` on column 0 of a row and looks for "held". It asserts both rows are marked, then only row 0 once the trigger is dropped and one row is saved, then row 0 no longer marked after F7. The entry-form test asserts `dataRows()` is 2 and that row 1, column 0 reads "Jones Mike B". Each check looks at one cell. Any other visible state, such as other columns, the status or how the mark is shown, goes unchecked. The tooltip probe also ties the test to how the mark is carried today.

The same test already calls `expectReference(formState(&sheet, root.dir()), "sheet/findings.txt")` after F7, so I will use that helper everywhere. The held state becomes a snapshot, held.txt, with both rows marked. The state after one save becomes held_one.txt. After the entry form's save the sheet is compared to entry_saved.txt. The "not marked after F7" assertion can go, because findings.txt already records the whole form at that point. The assertions on the file's rows through `rowsOf` stay as they are, since they check the database and not the display.

Those three reference files need to exist with the right content. They should be produced from a run and then read carefully, so that held.txt shows both rows marked, held_one.txt shows only the first, and entry_saved.txt has "Jones Mike B" in the second data row. Otherwise the snapshots would lock in wrong behaviour. `formState` probably has to include tooltips or the held mark for this to work, and that still needs a look.